Several benchmark programs each carry their own copy of the code that writes the synthetic head volume slice by slice and optionally gzips it. Some also carry their own copy of the code that spawns a child process and reads its wall time, CPU time and peak memory. The copies have already drifted: field names differ, and voxel sizes are set in some and not in others. The benchmarks should share one implementation of each, so that a fix lands everywhere at once. The volumes they produce and the figures they report must stay the same.

The MRI benchmark makes its input with a local `make_head`. That function builds a `VxmFile` header with `kSize` on each side and 1 mm voxels, and makes it oblique when the case asks for it. It appends `synthetic_head_voxel` values one slice at a time, so the process never holds the whole volume and its children don't inherit a large peak. It then gzips the file to `stem.vxz` and unlinks the plain file. Another benchmark has `write_head`, which does the same with a size and voxel parameter. A third has an uncompressed variant, and a fourth has one that never sets the voxel size. I also find near-identical `spawn_and_measure` and `ChildRun` copies, plus a `steady_clock` alias in each file and `seconds_since` in all but one.

The head writer belongs in the support code next to `synthetic_head` and `synthetic_head_voxel`, as `write_synthetic_head(stem, header, size, voxel_mm, gzipped)`. Passing a header by value lets the oblique case set its axes first. The function then fills in dimensions and voxel size, writes the slices, and either returns the plain path or compresses it. I prefer this to a plain `bool oblique` flag. `make_oblique` is local to the MRI benchmark, and taking a header keeps the support code from knowing about that case. The benchmarks then switch to the shared `spawn_and_measure` and `ChildRun` and the `BenchClock` alias, and drop `<fcntl.h>`, `<spawn.h>` and `extern char** environ`.

Ordering is the edge I need to look at. Today `make_oblique` runs after width, height and depth are set. After this, it runs on a default header, and the dimensions are filled in later. If `make_oblique` reads the dimensions or the voxel size, the axes would come out different. The part I can see only rotates axis vectors, but I still need to read all of it before relying on that. In the same way, `write_synthetic_head` overwrites `size` after the caller is done. A caller that sets voxel size in the header it passes would lose that value, though none of these callers do.

Paths should not change. The MRI case passes `dir + "/" + c.stem` with gzip on and still gets `stem.vxz`. The other benchmark's `write_head` named files `head<size>`, so its replacement call has to build that same stem. The benchmark that never set voxel size will now get `{voxel_mm, voxel_mm, voxel_mm}` at 1.0. That matches the intent only if the default `VxmFile` size was already 1 mm, which I should check.

The shared `ChildRun` reports wall time as `wall`, where the MRI benchmark used `seconds`. Both `step_process.add` and `tool.add` need to read `child.wall` and `r.wall`. The MRI copy of `spawn_and_measure` took a `keep_stdout` flag: the steps child kept its stdout, and the tool run folded stdout into the log. The shared function must offer the same choice, or the results file the steps run writes to stdout will be lost. I need to check its signature and the existing calls. The `<sys/wait.h>` and `<sys/resource.h>` includes stay, because `self_usage` and others still use rusage.

Nothing here passes or fails, so the check is to run each benchmark once with `--keep`. I want to confirm that the volumes land at the same names and sizes, and that the plain `.vxm` is gone after compression. The oblique case's header should carry the same axes as before. Child figures should still be reported, and the step results should still parse. A small test in the support code could also write a tiny head both ways. For the plain path it would check dimensions, voxel size and bytes against `synthetic_head`; for the gzipped path, that only the `.vxz` remains.